The delay's per-chunk hot path costs more CPU than it should. The check that every delay in a chunk lies within the usable range still runs one sample at a time. The first writes of each new chunk also stall on buffer memory that was last touched a whole buffer length earlier. Both costs add up across many instances and long buffers. Rendering should get cheaper while the output, and the way NaN delays are refused, stay exactly the same.

Today `readsBehind` walks every delay and ANDs a bool with the result of `delays[j] >= shortest` and `delays[j] <= longestDelay`, so a NaN fails both comparisons. The compiler still leaves that loop scalar, one delay per step. I want to check two delays at a time with a GCC/Clang vector-extension pair of doubles compared against splatted bounds. I'll load through `std::memcpy` because the input may not be aligned to the pair, and I'll AND the comparison masks into an all-ones accumulator. When count is odd, the leftover delay gets the same scalar test afterwards. Vector comparisons on NaN also yield false, so NaN is still refused. With count 0 or 1 the vector loop never runs, the mask stays all ones, and the tail alone decides. I'm choosing vector extensions over platform intrinsics so the code stays portable between x86 and ARM. This depends on `<cstring>` being available, which the interpolating-read file now includes explicitly. I'm applying the same treatment to its steady-run check.

In `renderChunk`, `index` has already advanced and wrapped when the loop ends. So I can prefetch for writing, every 8 doubles across `chunkLength`, into `bl`, `br` and `sb`, and wrap by subtracting `length`. I assume `chunkLength` never exceeds `length`, so a single subtraction is enough; that still needs a check. A test should give `readsBehind` both odd and even counts with a bad value or NaN in the last slot and at each even and odd position, and should confirm that rendered output is bit-identical.